Saving an unchanged file goes wrong when a unit id is shared by several units and one of that id's start tags sits behind some other tag. In that case the target of the second unit is also written into the third unit, so the saved bytes no longer match the original file. The hostile-splice test for this case is marked as an expected failure today. Each row with a repeated id should be written only into its own unit. An unchanged save should give back the file byte for byte. The fast splicer and the reference splicer it falls back to should agree on which unit is which.

Today the fast splicer decides which unit a row owns with a local `occurrences` helper. It counts names across the rows and collects the rows whose name appears more than once. It sorts those by name and then by port, and gives each one an ordinal within its name, or -1 when the id is unique. `Matcher::row` then takes every position of the flipped id from the `TagIndex`. `find` starts at the tag with that ordinal, and when an ordinal is given it returns after trying that single tag. So the k-th row by port is assumed to own the k-th literal start tag of that id in the text.

That assumption fails when the id's start tag text also appears somewhere that is not one of these rows' own unit starts. The hostile case puts one occurrence behind another tag. The row ordinals and the tag ordinals then drift apart by one. The second row's target is matched against the third unit's tag, which is exactly the failure the expected-fail message describes. Counting rows can never see this, because the mismatch lives in the text and not in the rows.

So the ownership has to be worked out from the text and the rows together, and I want that logic in one shared place, `OwnTags::find`. The reference splicer has its own copy of the same rows-only counting, and the fast splicer falls back to it on `Step::Unsure`. If the two resolved ownership differently, the fallback could write different bytes than the fast path. Patching each helper separately would invite that drift again. The shared result per row is a tag position. For unique ids it is `OwnTags::searchAll`, meaning keep scanning every position as now. When none of the id's tags is the row's own, it is `OwnTags::unreachable`.

In the fast splicer I pass that value straight into `row`. An unreachable row returns `Step::Done` and produces no edit. A searchAll row uses `index.positionsOf(id)` as before. A row with an owned tag gets a one-element vector holding that position. With that, `find` no longer needs the occurrence parameter. It walks its tags, reports unsure on `hitEnd`, and returns the first outcome that is not NoMatch. For a single tag this reproduces the old behaviour of trying one tag and returning whatever it gave. The empty check now only matters for the searchAll case. The insertion-then-update order and the TimedOut mapping stay as they are.

The reference splicer edits its text in place, so a stored position goes stale there. Instead it converts the owned position into a count of literal `SplicePatterns::startTag` occurrences before it. That count holds because edits never add or remove start tags. Rows without an owned tag get a sentinel and are skipped in its loop, matching the fast path's treatment. It also gains an overall deadline over the whole splice, on top of the per-match limit. In this file the QHash-based helper goes away and the new header is included.

The test to pin down is `unchangedSaveOfSharedIdBehindOtherTag`. It should drop its `QEXPECT_FAIL` and require `result.bytes` to equal the input file. It is also worth checking that a file which forces the fallback gives the same bytes from both splicers. A row whose id has no tag of its own should leave the text untouched instead of landing in a neighbour.